In the upgrade-guard tests, running a single SQL statement on a given database and transaction is written out in full each time. The same steps (make a query, attach the database, attach the transaction, set the text, execute) appear in the other-program helper and again in the shutdown test. I want one short way to run a statement so that the tests say what they do and not how.

Today TOtherProgram builds its own TIBSQL, calls SetDatabase, SetTransaction and SetSQL, then ExecQuery to insert customer 900. The test ShutdownWaitsForNobodyAndCutsNobodyOff repeats those five steps to update saldo on the still-attached connection. The only differences are the database, the transaction and the SQL text. I will pull them into a small file-local helper taking TIBDatabase&, TIBTransaction& and a const char*. It sits next to LogHas, before TOtherProgram, so both callers can reach it. It does not manage the transaction itself. Each caller still starts the transaction and commits it where it does now, because the shutdown test deliberately keeps the other connection open and commits on its own terms. A broader wrapper that also starts and commits would hide exactly that timing, which is what the test is about.

This is only a refactor, so no test should behave differently. The query object still lives only for the length of one statement, as it did inside each block. The existing tests already pin the behaviour: the other program's insert lands, and the shutdown attempt throws while the attached program keeps working. Running them unchanged is the check.